The cliCommands() list of terminal commands is declared in Command.h and defined in the file that implements the Command base class. That makes the generic command machinery depend on every concrete command. The list should belong with the per-command factories, so the base class knows nothing about them.

This file implements the base Command, including execute(), which copies the CliContext and calls run(). Yet it includes Commands.h and defines cliCommands(), which builds the run, demo, dump, history and undo commands in help order. Command.h declares that function too. So the abstract command layer both pulls in and names every concrete command. That inversion is the whole problem.

I move the declaration to Commands.h, next to runCommand() and the other factories, and keep the comment about help order. Commands.h then needs <vector>. This file includes Command.h in place of Commands.h. The definition of cliCommands() has to live somewhere else, probably beside the factories, and I still need to check where. CliApp uses the list, so CliApp.cpp now includes Commands.h directly. Any other callers that relied on Command.h for cliCommands() need a look. A test should confirm that cliCommands() still returns the five commands in the order run, demo, dump, history, undo.